TIniFile protects against concurrent writers only within one process. When separate processes update the same ini file through their own objects, values can be lost. Writes should be coordinated across processes too, so no process's keys vanish. This matters because configuration files are commonly shared between programs.

The test ConcurrentWritersKeepEveryValue starts two threads, "a" and "b". Each runs writer against its own TIniFile on mt.ini, and the test expects 40 names in section S afterwards. That only shows that coordination inside one process works, whatever it currently relies on. If the serialization is an in-process mutex, two processes each doing read-modify-write on the file can still overwrite each other's keys. So the locking in TIniFile probably needs to become a file lock that holds across processes for the whole read-modify-write, including rewriting the file. A process-local mutex cannot do that. How that lock behaves between threads of one process still needs a look, so the thread case keeps passing.

For the test, after the threads join I fork two children that run writer with "c" and "d", each ending with _exit(0). The parent waits on both and checks that each exited normally with status 0. The count then becomes 80, which pins down that no key from any writer, thread or process, is lost.